When moving through a table by its index with top, skip or seek, damage found in the index file is reported, but nothing else changes. Later appends and record writes keep updating that same damaged index, which can make the damage worse. Also, if a tag is selected but the index has already been given up as unusable, top and skip quietly fall back to physical record order. Only seek reports the problem. I want index damage found while reading to stop all further index updates until the index is rebuilt. With a tag selected and the index unusable, top, skip and seek should all fail the same way.

Today `d4top`, `d4skip` and `d4seek` run inside `guard`, which turns a `TableError` into a report to the caller and returns the failure value. A damaged index, such as an out-of-order or cyclic leaf chain from `CdxFile::next`/`prev`, ends up there as `kErrIndexDamaged`. Nothing marks the file, though, so the next `append` or `write` still inserts keys into the same broken tree. The other half of the problem is in `selectedTag`. It returns whatever `tagIndex` gives, and -1 means physical order. Once the index is unusable, a selected tag resolves to -1, and top and skip walk records in physical order as if no tag were selected. `d4seek` is the only one that checks `d->selected` for that case and raises the damage error.

The fix I want is one wrapper around the index-reading entry points, built on `guard`. It catches `TableError`. If the code is `kErrIndexDamaged`, it calls `d->file->indexDamaged()` and then rethrows, so `guard` still reports and returns the failure value as before. I prefer this to catching inside `CdxFile`, because the cdx layer should only raise the error and not decide the file's write policy. The handle layer is also where the operation name is already known. I also move the "selected but unusable" check from `d4seek` into `selectedTag`. Every caller then gets the same failure without copying it, and `d4seek` goes back to returning 1 only when no tag is selected. The message now says the index cannot be used until it is rebuilt.

Edge cases. If a tag is selected after the index was marked damaged, `tagIndex` should probably then give -1, and the caller now gets an error instead of silent physical order. A damaged error thrown by `selectedTag` itself goes through the wrapper and marks the file again, which should be harmless. I still need to check `indexDamaged()` on the file class: it must be idempotent and must leave rebuild able to clear it. I also need a pass over other index readers, such as a bottom or seek-next if they exist, that still use plain `guard`. `d4go` stays on `guard` because it works by record number.

Tests should corrupt a leaf chain, select the tag and call `d4top` or `d4skip`, then check that the damage is reported. After that, an append must leave the index file untouched. A further skip or seek with the tag selected must fail with the damaged error and must not fall back to physical order. Everything must work again after a rebuild.